Claude Code's stream output includes lines that are not assistant or user messages but still carry a "message" key. One case is the permission_denied system line, where the value is text, not an object. Today the decoder treats any non-object message as malformed and fails the whole line. Such lines should decode like any other system line. A message that is not an object should still fail only on assistant and user lines, where it has to be one.

The wire reader reads every line's "message" key eagerly. It calls read_message, a record read of id and content, whenever the key is non-null. A string there makes read_stream_event fail, and the line fails with it, whatever its type. The decoder only uses the message in decode_content and numbered_item, and both run only for "assistant" and "user" lines. So the strictness buys nothing on other lines and breaks the permission_denied system line, whose message is a text.

My plan is to stop interpreting the key in the wire struct. StreamWireEvent::message becomes an optional raw JsonValue, with null still counting as absent. read_message gets exported from the wire header, and the decoder reads the value itself in the assistant/user branch before decode_content. If that read fails, the line fails with document.error(), as a bad block does now. The parsed result lives in a decoder member, an optional WireMessage. decode_content and numbered_item switch to it. numbered_item dereferences it unconditionally, which is probably fine because a text block can only arrive through content, so message_ is set. I'll keep that in mind. I prefer this to loosening read_message to accept any type, because assistant and user lines should still reject a non-object message.

One thing to check is that message_ does not carry over from a previous line. emplace() resets it when a message is present, but a line with no message leaves it untouched. That matters only if the decoder object is reused per line, so I'll confirm. Tests should cover three cases: a system line with a string message decodes instead of failing; an assistant line with a string message still fails; and block numbering across lines of the same message id is unchanged.